Flushing to disk is split across two platform headers. The file-handle header offers SyncPath and SyncFileSystem. The file-system header separately offers SyncEntry, which the installer uses to flush one file or folder. Two functions do nearly the same job under different names and in different places, and only one of them reports errors the way the installer needs (telling a full disk, a read-only disk and a file that is too large apart). I want a single path-flushing call and the whole-file-system flush to live together with the other path operations. Existing SyncPath callers should keep working, and the installer should get its detailed errors from the same call.

Today SyncEntry, in the file-system source, opens the path with ::open(O_RDONLY | O_CLOEXEC), fsyncs it, closes it, and maps failures through InstallerResultOf. That mapping falls back to EIO when errno is zero and always uses eErrorDetail::kInstaller. SyncPath, in the file-handle source, does the same work a different way: it goes through OpenFileHandle in kRead mode, then SyncFileHandle and CloseFileHandle, so its error mapping is whatever those layers produce. SyncFileSystem sits beside it but has nothing to do with handles. It opens the path, calls ::syncfs, and returns kNotFound for a bad path or a failed open and kFailed when syncfs fails.

I am keeping the name SyncPath because other code already calls it. It gets the raw open and fsync body of SyncEntry, which works for folders as well as files, and an eErrorDetail parameter that defaults to kStream, so existing callers need no edits. To avoid writing the errno-to-result step twice, I am generalising InstallerResultOf into a ResultOf(ok, detail) and keeping InstallerResultOf as a thin wrapper for the other installer operations. SyncFileSystem moves over unchanged. SyncEntry goes away, and the installer's FlushEntry calls SyncPath with kInstaller.

The declarations move from the handle header to the file-system header, with a comment saying SyncPath covers both a file before its rename and a folder after its names change. Any file that used these through the handle header alone now has to include the file-system header. The handle test does; the other callers still need a look. A test should check that SyncPath returns kOk on both a written file and a folder, kBadName for a null or empty path, and an error result for a missing path. It should also check that SyncFileSystem returns kOk on an existing folder and kNotFound for an empty or missing path.